The memcpy baseline in the video benchmark is misleading. It copies every frame into the same small buffer, which stays hot in cache, so the numbers make the plain copy look cheaper than it really is. I want the baseline to reflect the memory traffic of the ring buffer it is compared against, so the comparison with pushing video means something.

BM_MemcpyVideo allocates a destination vector the same size as the source frame (20480 or 153600 bytes, per the registered args) and memcpys into it on every iteration. That destination lives in cache for the whole run, so the measurement is mostly the cost of cache-to-cache copying. The real push path writes frames one after another into a large ring, touching fresh memory each time. So the baseline understates the cost and makes the ring look worse than it is.

I'll replace the small destination with a pool sized like the main channel's ring: 2000 kbit/s for 7 seconds, which is 2000*1000/8*7 bytes. Frames get written back to back at an advancing offset. When the next frame would run past the end, the offset wraps to zero, so a frame never straddles the end and the copy never splits. Copying into a pool rather than cycling through many separate source buffers keeps the source hot and the destination cold, which matches how the ring behaves. DoNotOptimize moves to the pool. The note label and timing stay as they are. A comment should explain why the pool is this size.